The EMF and WMF players each carry their own copy of the same small jobs: applying a selected pen, brush or font, working out the text encoding from the current font, clamping region rectangles to the drawing range, reading logical pens, fonts and palettes, converting UTF-16 to UTF-8, and flipping the source row of bottom-up bitmaps. The copies have already started to drift, and a fix made in one player is easily missed in the other. I want these jobs done one way for both formats, with EMF output staying exactly as it is today.

Today the EMF player does all of this inline. `selectObject` looks up the object and picks `selectPen`, `selectBrush` or `selectFont` itself. `text` and `smallText` each read the current font from `device_.state()` and call `TextEncodingFor`, falling back to 0. `readRegion` clamps each rectangle to -1 and `1 << 20` by hand. `utf16ToUtf8` has its own UTF-8 encoder. The pen, font and palette records fill their structs field by field, each ending with the same three lines that build a `GdiObject`. Both blit records repeat the bottom-up adjustment `height - srcY - h`. The WMF player has its own `selectObject`, its own `charset()` helper and the same clamp.

None of this is a bug on its own. The trouble is that the same knowledge sits in two players. So I move each piece to one owner. The device gets `selectObject(const GdiObject&)`, which returns whether it handled the object, so the WMF player can still fall through to region selection. The device also gets `textEncoding()`. The clamp becomes `WithinDrawingRange`. UTF-8 encoding becomes `ToUtf8` beside `DecodeUtf16Text`. Logical pen, font and palette reading and editing go to a shared logical-objects unit. The row flip becomes `sourceTop` on the image. I considered a shared base class for the two players, but the record layouts differ too much. Free helpers that take a reader, an offset and a field width fit both formats, so the EMF side passes 4 where WMF would pass its own width.

Inside the EMF player I also split UTF-16 reading in two. `readUtf16` reads exactly `count` units, after `requireItems`, as the text records need. `faceName` keeps the old stop-at-zero, stop-at-end-of-record behaviour and is limited to 32 units. The font record keeps setting `face` from that itself, so `ReadLogFont` only has to cover the numeric fields. Giving `GdiObject` constructors from each object pointer removes the repeated set-a-field-then-move pattern.

The edge cases sit where old inline behaviour must survive inside the helpers, and I still need to check each one. `ResizePalette` must keep the cap of 1024 entries and fill with `kBlack`. `SetPaletteEntries` must keep its bounds check, so that a start past the end, or a count running beyond it, writes nothing out of range. It must also still require all `count` items up front. `ReadPaletteEntries` must keep the `requireItems` check on the entry count. `ReadLogPen` at offset 12 must give the same style, width and colour as the old reads at 12, 16 and 24, where the width's y half at 20 was skipped. `textEncoding` falls back to `kAnsiCharset` where the old code used 0, and that is probably the same value; I should confirm it. `sourceTop` must flip only for bottom-up images.

Brush creation and the extended pen keep their own parsing, since only the EMF player needs them. They just use the new object constructors. Beyond this file, the WMF player and the device change along with it. The device's path handling is also being reworked at the same time, and I should keep that separate in my head.

Tests should pin down that EMF rendering is unchanged. That means create-pen records with a width and colour, fonts with non-ASCII face names both with and without a terminating zero, ANSI text under a font whose charset changes the decoding, and wide and small text. It also means palette create, set with start or count out of range, resize above 1024, bit blits and stretch blits of bottom-up and top-down DIBs with a non-zero source y, and regions with rectangles far outside the clamp range. Selecting a region object in WMF must still set the clip.